The streaming model variant table test checks that the six variants are distinct, and it spot-checks two chunk-size mappings. It never checks that the EOU and Nemotron variants each map to distinct chunk sizes. A copy-paste mistake giving two variants the same size would go unnoticed. The test should catch that.

Today the TableOfVariants test loops over StreamingModelVariant::allCases(), puts each variant into a set and expects six distinct entries. It then checks only parakeetEou320ms mapping to StreamingChunkSize::ms320 and nemotron560ms mapping to NemotronChunkSize::ms560. If two EOU variants returned the same eouChunkSize(), the test would still pass. I want a second loop over allCases() that collects every non-empty eouChunkSize() and nemotronChunkSize() into unordered sets. It should expect three distinct sizes in each. That pins down that the table's chunk sizes are pairwise distinct per family, and the optional return skips variants from the other family.

The simplest container is std::unordered_set, but neither chunk-size type is hashable yet. So I need std::hash specializations next to their headers, each hashing the int from value(), plus including functional. I prefer that over comparing against a hand-written list of sizes, because the set checks uniqueness without duplicating the table a second time.